The game menu has two text-entry pages, one for naming a new profile and one for naming an open world. Each copies the same input handling: showing the on-screen keyboard on tablet PCs, Escape returning to the main page, editing the name, and accepting only on Enter with a non-empty name. The duplication makes the two pages easy to drift apart. One shared path is wanted, with identical behaviour on both pages.

Today UpdateNewProfileName and UpdateOpenWorldName each begin with the same steps. When g_TabletPC is 1 they set g_TouchKeyboard to 1. On KEY_ESCAPE they set m_Page to MENU_MAIN, clear g_TouchKeyboard and return. Otherwise they call EditName on their own buffer and go on only if the key is KEY_ENTER and the buffer is non-empty. The profile page adds one more check: it rejects a name that g_Profiles.FindProfile already knows. I want a private helper, UpdateNameEntry(char* name, int32_t key), that does the common part and returns true only when Enter arrives with a non-empty name. Each caller then keeps only its own logic. Returning a bool fits better than passing in a callback, because each page's follow-up work is different and stays readable inline.

The escape path has to return false so the caller stops, as it does now. The duplicate-name check must stay in UpdateNewProfileName, after the helper returns true. The order keeps the current semantics: an empty name on Enter, or an existing one, does nothing. The header needs the new declaration next to EditName. A test should check, for both pages, that Escape returns to the main page and hides the touch keyboard, that Enter on an empty buffer does nothing, that Enter with a valid name commits it, and that on the profile page a duplicate name is not created.